Parts of the code no longer match the project's formatter style. The table that maps actions to enable flags in TForm1::AdvanceContest has columns that do not line up. The TForm5 report construction in Action17Execute wraps differently from what the formatter produces. The same drift shows up in sibling files. The code should be reformatted with behaviour left exactly as it is, so that formatter checks pass and later diffs carry no whitespace noise.

AdvanceContest builds a fixed array of ActionId and optional-flag pointer pairs, written two per line. The ShowScramble entry is longer than the others, so the formatter aligns the second column to it and wants one more space after the shorter first entries. In Action17Execute, the TForm5 constructor call packs the SpeedReport argument on the opening line and continues under the open parenthesis. The formatter instead breaks right after "report(" and fills the arguments onto indented lines. Neither construct changes meaning. The array keeps the same nine entries in the same order, and the lambda still captures settings by value and calls ReadSaveDir.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The matching FewestReport call in BtnScr91x91Click gets the same wrapping. The long kClearSolutionQuestion constant and the nested ternary in ShowFewestNet in the other file need reflowing too, so the whole tree passes at once. No test is needed beyond confirming that it builds and that a formatter check reports clean. The action-enable behaviour and the report dialog should be unchanged.